While the lock screen is up, the rest of every monitor still shows the desktop around the lock window. The lock can also be moved off centre. When a program dialog opens over the lock, the keyboard focus and the pointer confinement do not follow it, so its buttons may be out of reach. The screens should be fully covered, the lock should stay centred, and focus and pointer should go to the open dialog.

Today the Qt lock window has a single QMainWindow, and the session only sees its NativeWindow(). LockScreen makes that handle topmost and grabs on it alone. LockMainWindow's event filter only reacts to a popup hiding, so the grabs come back after a menu but nothing happens when a dialog shows or hides. I am widening the LockView interface with Backdrops(), Place(), FocusTarget() and PointerArea(). The logic can then harden the backdrops with a frameless frame and re-centre the lock, and it can take the grab on the lock while confining the pointer to a separate area. I keep backdrops_ as QPointers with the lock's own screen first. PointerArea() can then return that screen's backdrop while a dialog is open, since the dialog may reach past the lock.

One backdrop per screen, not one window spanning every screen, keeps each one sized to its QScreen geometry. CoverScreens() has to delete the old backdrops first, because Load() may create everything again. It also needs a look when screens come or go. The fake LockView in the tests needs the same members. Tests should pin down that reloading leaves no stale backdrop. They should also check that the focus target and pointer area switch to the dialog and to the backdrop while dialogOpen is set and switch back when it is cleared.